The crossover slope drop-downs show their last entry, "off", in Chinese even when the program is in English. This happens on the main form's high-pass and low-pass slope buttons and on the output panel's pair. Switching the language from the menu does not fix it either. Every other list relabels itself, so a user working in English sees one stray Chinese word, both in the open list and on the button once "off" is chosen. All four slope buttons should say "off" in the current language, both at start-up and after a language switch, so the interface reads consistently.

Today the slope entries are two hard-coded tables: kSlopes in this file, turned into a list by slopeEntries(), and a QStringList built in the PanelTopRow constructor. Both end with the literal "关闭" and never look at the language. On top of that, CrossoverBox::Fill only fills the slope combos when their count is zero, so even a translated list would never be refreshed by Fill after the first fill. The panel sets its slopes once in the constructor rather than in Relabel, where its filter types are already relabelled per language.

Rather than patch two copies, I'll give the list a single home: a function CrossoverSlopeEntries() in tuner/app/ValueTexts.h. It returns the eight "6dB/Oct" to "48dB/Oct" steps followed by "off" in the shown language. Fill will set both slope combos unconditionally, just as it already does for the filter types, and Show will use the same function where it resets a slope list for a defined filter type. In the panel, the constructor's setup goes away and Relabel sets both slopes, so a language switch reaches them too. The local kSlopes table and slopeEntries() become dead and go. The English spelling should probably be "OFF", since the noise gate already says "OFF" in English.

One thing to check is that replacing a combo's entries keeps or restores its current selection. Otherwise the button face could go blank or stay stale after a language switch. Show calls setCurSel after setEntries, but Fill does not, so I need to confirm that a language switch is followed by a refresh. The test should set slope 8 on CH1's high- and low-pass, refresh, and then in each language check all four combos: the form's two and the panel's two. For each it should assert a count of nine, entry 0 "6dB/Oct", and both entry 8 and currentText equal to "OFF" or "关闭".